Several SMTP send-mail tests script the same server opening: the login exchange, followed by five "250 ok" replies for MAIL FROM and the four RCPT TO commands. That sequence is copied by hand into each test that needs to get past the envelope, so the setup noise hides what each test is actually about. If the envelope ever changes, every copy has to be found and fixed. I want that shared opening expressed once, so these tests read as "envelope accepted, then the interesting part."

Today the tests WholeSessionWithStuffedTextAndFinalDot, the parameterised SmtpDataReply AnythingButAGoAheadEndsTheSend, and DropDuringDataFailsAndLeavesNoTemporaryFile each start the same way. They call PlayLogin(server), then loop five times with server.Line().Send("250 ok\r\n"). Five is exactly the MAIL FROM plus the four RCPT TO entries in kEnvelope. After that opening, each test goes its own way at the DATA step. The duplicated loop carries an unexplained count, and nothing ties it to kEnvelope.

I'll fold the login and the five acceptances into one small free helper beside the other script helpers, with a comment saying it covers MAIL FROM and the four RCPT TO. It will take and return the ScriptServer by reference, matching the chaining style the server already uses, so a caller could continue the chain if it wanted. I considered deriving the count from kEnvelope.size() - 1. But the helper has to sit above kEnvelope, and that coupling would be implicit anyway. A literal with a comment is clearer. A fixture class would also be heavier than the tests need, since each one builds its own ScriptServer and later calls Start.

Behaviour must stay identical. The scripted replies and their order are unchanged, and each test still adds its own DATA-stage lines before server.Start(). Other tests that script partial envelopes, such as recipient rejection or the recipient override, probably need different replies, so I'll leave them alone. The existing assertions stay as they are and are enough to pin this down, because any mismatch in the scripted sequence would break these tests.